The finishing stage of a render still makes window decisions itself. Finalize reads the batch-window and minimised-parameters-window flags and reports whether the drawing-parameters window should come back or be minimised again. The session also relies on a process-wide registration for the brushstroke frame's random painter. The finishing should report only neutral events and how it went. The session should decide what the windows do afterwards, so the core can run without any window knowledge or global state.

Today the EngineSession constructor calls RegisterRandomStrokes(&FrameRandomStrokes). FinalizeInputs then defaults its randomStrokes to RegisteredRandomStrokes(), which is global state set as a side effect of building a session. Finish copies request.batchWindowShown into the inputs, and Finalize turns that into out.reopenParametersWindow. Finalize also carries a FinishingView full of window verbs such as lowering stay-on-top windows and showing cursors. Those window verbs are now FinishingEvents, and the window fields on FinalizeOutcome and FinalizeInputs are gone. So the session has to supply the painter and the events itself, and compute the window requests on its own side.

In Finish I set in.randomStrokes = &FrameRandomStrokes directly and drop the registration from the constructor. When SetFinishingWindows has given me a FinishingWindows, I build a FinishingWindowSteps from it in a local std::optional and pass its address as in.events. It only has to live for the Finalize call. When no windows are set, events stays null and Finalize falls back to its quiet default. After Finalize, RequestsAfterFinishing takes the outcome plus request.batchWindowShown and the new request.parametersWindowMinimised, and I store the result in lastWindowRequests_ for LastWindowRequests(). Render resets lastWindowRequests_ alongside lastOutcome_, so a render that fails before finishing reports none.

Callers that used to read reopen/minimise from FinalizeOutcome need to move to LastWindowRequests, and JobOutcome now carries a windows field. Where that gets filled still needs a look. Tests should pin down that a batch render asks for no reopen and that a minimised parameters window is asked to be minimised again. They should also check what an interrupted run requests, that the brushstroke frame works without any prior registration, and that a failed Render leaves empty requests.